Our scope-exit cleanups (re-enabling controls, returning to a bookmark, cancelling an edit, deleting temporary XML and PDF files, restoring the main window and the override cursor) all rely on Qt's own scope guard. Several of these cleanups touch the database or the UI and may fail. While an error is already unwinding, such a failure should not bring the application down or hide the first error. The project should have one cleanup mechanism of its own, used the same way in every place, so that this behaviour is decided in one spot and not left to Qt.

Today every temporary cleanup in this code uses qScopeGuard with a lambda. In Run() one guard resets m_folder, one calls progress->Finish() if a progress object exists, and one removes the intermediate contents XML once renderXslFo has run. AddChartPage removes both the chart XML and the local picture. MergePdfFiles deletes every part file. Across the project the same pattern re-enables controls after DisableControls, restores a bookmark, cancels a pending edit and restores the main window. Some of these actions can probably throw, for example EnableControls, GotoBookmark or Cancel on a table. The guard's destructor runs while an exception from the guarded work may still be unwinding. Whatever happens in that case is currently Qt's choice and not ours.

I want a small project header, VxCleanupGuard.h, with a MakeCleanupGuard factory that takes the same kind of lambda, so each call site changes only in name. In the factory we can decide what happens when the cleanup fails: it should probably neither terminate nor mask the original error. A hand-written RAII struct at each site would repeat that policy many times. Keeping qScopeGuard and wrapping each lambda body in try/catch would do the same. The factory keeps one place to get it right.

The switch is mechanical but has to be complete. Every file that uses qScopeGuard includes the new header in place of <QScopeGuard>, and no direct use of qScopeGuard should be left. The call sites keep their captures. Some capture by reference ([&xml], [&progress], [&parts]) and rely on the guarded locals outliving the guard, so declaration order matters. Some guards are const and some are not, like back or reset. The factory's return type must work in both cases and must not be copyable in a way that could run the cleanup twice. Guards that sit in inner blocks, such as the one in VxPersAssetBasis::AfterPostHook, must still fire at the end of that block.

A test should pin down three things. The cleanup runs exactly once on normal exit. It runs once when the guarded code throws, and the original exception still reaches the caller. If the cleanup itself throws during that unwinding, the process survives and the first exception is the one that propagates.